When the MQTT connection has a backlog of queued readings, draining it is much slower than the broker link should allow. Small QoS packets seem to wait on each other's acknowledgements. A backlog should empty quickly after a reconnect so dashboards catch up to the present.

In `run`, the mosquitto client is set up as threaded with MQTT 3.1.1, and its in-flight window comes from `cfg.maxInflight`. The socket keeps its default TCP behaviour, so Nagle's algorithm is on. Each reading is a small packet, and the broker answers it with a small acknowledgement. With Nagle on, a small write can sit in the kernel until the previous unacknowledged data is acked, and on the other side delayed ACKs make that wait longer. The result is a per-packet delay that caps how fast a backlog drains, however large the in-flight window is. Raising `maxInflight` only moves that cap rather than removing the stall, so I would rather set `MOSQ_OPT_TCP_NODELAY` to 1 right after the in-flight limit and before connecting.

This costs a few more TCP segments when traffic is light, which is acceptable for payloads this small. It applies to TLS connections as well, because the option sits above the `cfg.tls` branch. Whether the linked libmosquitto version supports this option still needs a check. A test should pin down that a queued backlog drains at a rate set by the in-flight window and not by per-packet stalls.